When the bank builder imports a WAV file, it copies the sample bytes after the data tag exactly as they are. The bank always claims 16 bits and 32004 Hz for every sample. A stereo, 8-bit, floating-point or differently pitched file is imported without any complaint, and later it plays at the wrong speed or as noise. The user has no way to see why. The builder should keep copying such files unchanged. Right after the "Imported." line for each such file, it should print one warning line. That line should say what the file holds and that the bank needs mono, 16-bit audio played at 32004 Hz.

Today the WAV handling finds the data tag with FindDataTag, which scans the source in pieces of kScanPieceSize. SampleBytesAfterTag then counts everything from eight bytes past that tag to the end of the source. The format chunk is never looked at. The builder copies those bytes and prints "Imported.", and the table entry records 16 and 32004 no matter what the file actually contains. That is the whole cause: nothing ever reads the channel count, bit depth, rate or coding.

I want to add a reader that walks the RIFF chunks from offset 12, which is just past "RIFF", its size and "WAVE". It reads each eight-byte header and stops at the "fmt " chunk. I am deliberately not reusing the byte-scanning approach that FindDataTag uses. A search for "fmt " could match sample bytes, while a chunk walk follows the structure the file actually declares. The walk has to step over each chunk's length plus a pad byte when the length is odd, because RIFF pads chunks to even sizes. I will cap the walk at 64 chunks so that a file with garbage lengths cannot keep it going indefinitely. If the walk reaches "data" before any format chunk, it should report "no format chunk found". It should also give up when a header cannot be read whole.

For the format chunk itself, the first 16 bytes give the code, the channel count, the rate, and the bits per sample at offset 14. A chunk whose stated length is under 16 is skipped like any other chunk, and a short read of those 16 bytes ends the search. WAVE_FORMAT_EXTENSIBLE (0xFFFE) carries the real coding as a sub-format code at byte 24. I will only read that code when the chunk declares at least 26 bytes and all 26 bytes were actually read. Otherwise it stays at its default, which probably means the file gets warned about rather than passed. A file plays as recorded only when it is PCM (plain or extensible), mono, 16-bit, and at kBankSampleRate. For that reason I include bank_layout.hpp rather than hard-coding the rate in the comparison.

The message is built in a separate function that takes the file name and the optional format. It returns an empty string when nothing is wrong, so the caller just checks for empty. The text names mono or stereo, and "N channels" for anything else. It then gives the bit depth, with " floating point" added for code 3 or " coded (format N)" for anything that is not PCM, and then the rate in Hz. For extensible files it uses the sub-format code. Every warning ends with the same clause about what the bank needs.

In the builder, the import path prints the warning right after "Imported." when the string is not empty, reading the format from the same source it just copied from. The copying, the table fields and the offsets must stay exactly as they are; the warning is purely informational.

The tests should cover: a plain mono 16-bit 32004 Hz file giving no warning; stereo; 8-bit at 44100; float; a six-channel coded format; a rate-only mismatch at 32000; extensible PCM passing and extensible float warning; a format chunk after an odd-length LIST chunk, which checks the padding; data before fmt; and a format chunk cut short. A builder test should check that each warning line appears right after its import line and that the stereo and 8-bit bytes land unchanged at their table offsets, with 16 and 32004 still recorded.